The test that checks a title scan locks only that title's reservations is unreliable. The lock count it reads from the server is sometimes stale, so the check can see the wrong transaction state. Its upper bound also ignores the title's own locked row. In addition, the bulk-inserted pupils use the low customer codes, which can clash with pupils the archive already holds. The test should read a current lock count and use a bound that matches what the scan actually locks. Its bulk data should sit apart from existing records, so the test fails only on real over-locking.

Today the test builds a shop-sized archive on the server. It inserts pupils into TB_ANAGRAFICA with CODICE equal to the row number n, then five reservations per pupil with CLIENTE computed as (n - 1) DIV 5 + 1. It opens a second workstation and picks pupil 4001 for the concurrent desk save. A statement hook on the scanning connection fires on the first "UPDATE TB_PRENOTAZIONI SET FLAG_01". It queries information_schema.INNODB_TRX for trx_rows_locked of that connection and stores the result in bloccate. Afterwards the test asserts bloccate is positive and at most 3 * kDelTitolo.

The first problem is timing. The server serves INNODB_TRX from a cache that can be up to about 0.1 s old. The hook reads it at the instant the UPDATE is about to run, so the figure can lag behind what the transaction really holds. Sometimes that is a count from before the scan's reads had taken their locks. A short sleep before the query is the simplest reliable fix. I'll use 150 ms, just over the refresh interval, and keep a comment saying why. The hook fires only once, because it returns early once bloccate >= 0, so the delay is paid a single time. Polling until the value changes would be more fragile, because nothing guarantees it will change.

The second problem is the bound. Counting what the scan should lock, each ordered reservation of the title costs an index entry and its row, plus its pupil. On top of that comes the title's own row. So the honest limit is 3 * kDelTitolo + 1, and the comment should spell that breakdown out. The streamed diagnostic on that expectation can go, since EXPECT_LE already prints both operands when it fails.

Third, the bulk pupils start at code 1. The archive fixture probably already holds a few pupils with low codes, so inserting CODICE n risks colliding with them or mixing their reservations into the data. I'll offset the generated codes by 1000, for both CODICE and COD_INTERNO, and shift the reservations' CLIENTE to (n - 1) DIV 5 + 1001 to match. The display names can stay based on n. The workstation's pupil has to move with them. 4001 becomes 5001, so it still points into the generated block at the same relative position. The test still asserts that this pupil has an ordered title above 7, which guards against picking a code outside the generated range. The header comment should say these are 5,000 more pupils, not the only ones.

The same stale-read issue affects the benchmark tool. It has a near-identical hook reading trx_rows_locked through its bench_admin connection, so it needs the same 150 ms sleep and comment. This test file will need a QThread include for QThread::msleep. While I'm in the benchmark, I'll fold its two repeated OSSERVATORE_VERIFICA setups into a method on Avanzamento. Both setups build the same stato and barra lambdas. That is a tidy-up, not a behaviour change.

What the test should pin down stays the same in spirit. It checks that the scan elaborates and lists only the first entry, and that the lock count is positive and within the corrected bound. It also checks that the other workstation's save raises no error and that its FLAG_COLIBRI ends up at 1. The edge I care about is that bloccate is now sampled after the cache refresh, so a zero or early count no longer slips through.